Today the core can be made to dial its own listeners on a client's behalf. If a request routed to a direct outbound targets the mixed port, the HTTP port, the SOCKS port, the DNS listener or the external controller, the core connects to itself. A client can then loop traffic back into the core or reach the controller through the proxy. Such targets should be refused, with a warning in the log explaining which listener the target leads to. This has to hold for TCP and UDP alike, follow the current settings, and stop applying once the listeners stop.

Right now the engine hands each dial a DialContext holding only the resolver, the dial options and the log sink. The direct dialer resolves the destination and connects to whatever addresses come back, so nothing stops a target of 127.0.0.1 and the mixed port from landing on our own listener. The direct UDP path sends to any resolved address the same way. The engine does know what it bound: listenAddress gives the address, each listener reports listening() and port(), and the DNS server exposes endpoint(). That knowledge just never reaches the dialers.

I'll keep a shared OwnListeners object in Engine::Impl and put it in the DialContext. The context is built fresh per routing state, while the object is held by shared_ptr, so updates are seen by every dial in flight without rebuilding anything. It stores endpoints per role label, such as "this core's mixed-port", and reachedBy tells a dialer which role an endpoint hits. The role string goes straight into the refusal message, so a log line like "… leads to this core's socks-port, which the core never dials for a client" reads on its own.

The set has to track the listeners' lifecycle. I record it right after bindListeners in startServing and again at the end of stopListener. Each listener contributes only when the engine is in listening mode and listener->listening() is true, so a stopped listener clears its entry. I do this only when the shared state exists, because stopListener can run before any configuration is applied. The controller is different because it does not depend on the proxy listeners. I record it in apply from settings.externalController. That string needs parsing: "127.0.0.1:9090", "[::1]:9090", and ":9090" or "*:9090" meaning every interface, plus "localhost". I split on the last colon so IPv6 works, strip brackets, and map an empty host or "*" to 0.0.0.0. I reject a port that is unparsable, has trailing junk, or is zero. If the value does not parse, the controller is not listening, so it contributes nothing.

A wildcard bind (0.0.0.0, or :: which listenAddress returns for "any") must match a connection to any local address. That matching belongs in reachedBy and still needs a look there, along with v4-mapped addresses. DNS uses the listener's actual endpoint, but it is a UDP socket while I store tcp endpoints. That is fine because only address and port matter here.

On the dial side, dialTcp filters the resolved endpoints, drops the ones that hit our own listeners, and fails with NetErrc::rejected only when every endpoint was refused. That way a hostname that also resolves to a real remote address still connects. DirectPacketConn refuses each send to a listener endpoint, but logs only once per connection since a client may send many datagrams. Proxy servers in the profile are deliberately not checked, because a user may chain through a local service; the DialContext comment says so.

Tests should pin down the following. A direct TCP dial to the mixed port is rejected. It is allowed again after stopListener. A UDP send to the DNS listener is rejected with one warning. The controller parser accepts the forms above and turns down missing ports, port 0 and garbage. The test helpers probably need to reach the controller over a local socket too.